Saving values as CSV can leave a truncated file in place when the disk fills up mid-save. The failed writes go unnoticed, so the cut-off text replaces the user's file and no error is raised. A save that cannot finish should fail instead, leave the old file untouched, and report the real cause (for example "No space left on device") rather than "Unknown error".

Today writeCsv writes the optional byte order mark and then every row through QSaveFile::write and never looks at the return values. Only commit() is checked. After a short write, QFile returns the number of bytes it managed to write and records no error of its own. So commit() goes ahead and swaps the partial text in for the destination, and even if we caught it, errorString() would have nothing useful to say.

I'll route every write through a small lambda that compares the returned count with the byte size. On the first shortfall it records errno immediately, before any other call can overwrite it, and then skips every later write. The final flush() is checked the same way, since buffered bytes may only fail there. On failure I call cancelWriting() so commit() leaves the original file alone, and throw WorkbookError in the existing "cannot write %1: %2" form. The cause comes from strerror(errno), with a fallback to errorString() when errno was zero.

This mirrors how the XML/zip writer's FileSink keeps its first failure and its errno, so both savers report causes the same way. The headers for errno and strerror need including. A test should force a short write, for instance on a full filesystem or a size-limited device. It should check that the target keeps its old contents and that the message names the path and a real cause.